The clock code mixes two naming styles. Some free functions and members start with a capital letter, such as GetLocalBias, ClockTime, CalcClockLayout, LoadClockSettings and CheckRenderRequest, and so do some fields, such as ZoneEntry::OffsetMinutes and ClockTimeInput::ZoneOffsetMinutes. Their neighbours (zoneAt, zoneTable, renderFace, createSurface) start lower case. Reading and calling the code means remembering which style each name uses. The wanted outcome is that these functions and fields follow the lower-camel-case style, with no change in behaviour, and that the tests use and describe the new names.

Today the local-time tests call GetLocalBias and ClockTime and read zoneAt(row)->OffsetMinutes. Their neighbouring helpers are zoneAt, zone, fixed and utc, which are already lower case. The same split runs through the rest of the code. renderFace calls CalcClockLayout, tools.CreateDrawTools and ComposeFaceFrame, yet right next to them it calls surface.createSurface and renderer.prepare. ClockApp calls LoadClockSettings and TakeComputerZone beside its own listedInStore. Nothing here is broken. The cost is that every reader and writer has to remember which style each name uses. I want one convention: lower camel case for functions and for the fields I am touching.

I am treating this as a pure rename. The declaration of ClockTime in the header becomes clockTime with the same signature. Its doc comment stays: the naive wall time carried in a UTC QDateTime, read through date() and time(). ZoneOffsetMinutes in ClockTimeInput becomes zoneOffsetMinutes. ZoneEntry's OffsetMinutes, DisplayName and IanaId become offsetMinutes, displayName and ianaId. In ClockState, ClockName and ComputerZoneIndex become clockName and computerZoneIndex. The free functions get the same treatment: getLocalBias, computerZoneRow, loadClockSettings, takeComputerZone, parseClockList, checkRenderRequest and runRenderCommand.

I am not renaming everything that is capitalised in one sweep. TimeStandard and TimeZoneIndex in ClockTimeInput stay as they are for now, and so do LocalBiasMinutes on ClockState and DisplayScale on the settings. Those are probably tied to stored setting names or to more call sites, and they deserve their own careful pass. Mixing them in here would make this change harder to check. Because brace initialisation such as {false, fixedOffset, 2, c.row} is positional, renaming fields in ClockTimeInput does not touch those initialisers. The field order must stay exactly as it is.

One edge case needs care. renderFace already takes a parameter named clockTime, and inside that function it now hides the free function of the same name. The body only passes that parameter to composeFaceFrame and never calls the function, so it still compiles and means the same. runRenderCommand calls clockTime directly and has no such local. Anywhere else that has a local or parameter named clockTime and also wants the function would need the local renamed or the call qualified with ovra::. A compile of the whole project will reveal any such place. Any member functions, tests or other callers using the old names also still need a look, since the compiler will flag them all.

In the tests I rename the gtest suite from ClockTime to clockTime so the suite still reads as the name of the function it tests. Suite names are just identifiers, so a lower-case suite is valid. Anyone filtering runs with --gtest_filter=ClockTime.* would need the new name. The LocalBias and ComputerZone suites describe behaviour rather than name a function, so they keep their names. The zone-table tests switch to offsetMinutes, displayName and ianaId.

No new test is needed, because behaviour must not move. The existing cases already pin down what matters. They cover midnight, month and year rollovers with both switches, the weekday following the clock's own date, Automatic following each place's 2026 rules whatever the computer's zone, the other stored choices keeping their meaning, and getLocalBias returning the standard bias or 0 for an unknown zone. If they all pass unchanged apart from the names, the rename is faithful.